In our modal forms, Tab from field to field also stops on a tab widget's page strip. That strip takes no text, so someone typing straight through an account form loses keystrokes there. A character refused by a validated field shows a tooltip under the field that covers the fields below it. A character that no control takes at all vanishes with no sign. Ctrl+PgDn and Ctrl+PgUp do not change pages. Tab should skip the page strip, and Ctrl+PgDn/PgUp should turn pages. Every refused character should beep and show a short note beside the focused field.

Today `tabStops` collects every enabled control with Tab focus in the dialog's focus chain, including those on hidden pages. A tab widget's `QTabBar` passes those tests, so the Tab walk stops on the page strip between "Standardni račun" and the first field of the page. Whatever the user types next goes nowhere. Refusals from validated line edits go through a lambda that beeps and calls `QToolTip::showText` at the field's bottom-left corner. That puts the word exactly over the next field down. A character typed while a control that takes no text has the focus gets no feedback at all.

For the Tab walk, I'll recognise a page strip as a `QTabBar` whose parent is a `QTabWidget` and leave it out of `tabStops`. Other tab bars still count. Keyboard users can still reach pages with Ctrl+Tab, and I'll add Ctrl+PgDn/Ctrl+PgUp in the event filter. When the watched object is the focus widget and sits in this dialog, I walk up its parents to the nearest `QTabWidget`, stopping at the dialog. That also works when the focus is on the strip itself, since the strip's parent is the tab widget. Then I step forward or back to the next enabled page, wrapping around and skipping disabled pages. If every other page is disabled, the key changes nothing. I compare the modifiers with the keypad bit masked off, so the keypad's PgDn works too. With fewer than two pages, or outside any pages, I return false and let the control handle the key. The header comment says the keyboard goes to the new page along with it. Whether `setCurrentIndex` alone moves the focus off the hidden page needs checking in the test.

For the sign, I'd rather not keep `QToolTip`. Qt places it itself, replaces it on other hovers, and exposes no geometry a test can check. I'll add a private `refuse(QWidget*)` that beeps and shows a `QLabel` owned by the dialog with the `Qt::ToolTip` flag and tooltip palette roles, named "?REFUSED" so tests can find it. The label is created on the first refusal and held in a `QPointer`. It sits just right of the field, vertically centred on it, and flips to the left when it would run past the screen's right edge. A single-shot timer parented to the label hides it after 2000 ms, and each new refusal restarts the timer. The header needs `QLabel` forward-declared plus the two members, and the `QToolTip` include goes.

For characters nobody takes, a key press the focused control ignores propagates up to the dialog. I'll catch printable text without Ctrl, Alt or Meta when `watched` is the dialog. If the focus is in this window I call `refuse` there, otherwise I only beep. I still return false so the dialog's own handling is unchanged.

Edge cases include modifier combinations that must not count as typing, such as Ctrl+letter shortcuts. There is also a single-page tab widget, and a focus widget in another window.

The tests should type a whole account through both pages. Each Tab should land on the expected named field, and the shown page should follow the field being filled. Ctrl+Tab and Ctrl+PgDn should switch pages and leave the focus on a field there. In the other file's stop set the strip has to be excluded as well. In the notes test, checking `QToolTip` becomes finding the label. The test should check that its text matches, that it lies beside the field horizontally and level with it, and that it covers no other field.